The windows test file has become long and brittle. It checks how the progress and number windows are built: child counts, box styles, the colour index and its RGB value, the bar's label. It also repeats the same event plumbing in several places, and it spreads the "waits for a number" case over its own test. The file should be cut down to what the user actually sees: the windows open modal and centred under the pointer, Cancel and Escape hide the progress window, and the number window answers correctly. The number-parsing table should keep only representative cases, so the tests stay readable and survive cosmetic changes.

The harness drives the number window with a timer, `tick`. It runs one queued step per tick and has a watchdog. A separate `g_watchdogFired` flag and a `WATCHDOG_TICKS` constant record whether more than 250 ticks passed, and if so it hides both windows. `askUser` then asserts the flag is false. That flag is redundant: the tick count itself says whether the limit was crossed. So I test `g_ticks` against 250 directly and drop the flag and the constant. `askUser` only ever waits on `makeInputWindow`, so the watchdog only needs to hide the input window. I'm assuming the progress window never blocks there, and that seems right because the progress test builds it synchronously. The prefs tests elsewhere are getting the same treatment with `g_polls` and 20000, so the two harnesses stay alike.

Keyboard events are sent in two ways now. `key` focuses `input_number` and sends to `input_window`. The Escape check on the progress window fills `Fl::e_keysym`, `e_text` and `e_length` by hand and calls `Fl::handle`. I'll let `key` take an optional target window and only move focus to the number field when the target is the input window. The Escape path then also resets `e_state`, which the hand-written version never did. That is more correct, not less. `pressEnter` is just `key(FL_Enter)`, so I'll inline it.

The progress test asserts the child count, the first child's `FL_THIN_DOWN_BOX`, the bar's "Processing.." label, `selection_color` 218 and that colour's RGB. None of that is behaviour. It is layout, and it fails on any restyle. I keep modal, the label passed in, that the window is shown, and the Cancel/Escape semantics: the window is hidden but not destroyed, and the bar survives.

The pointer test uses a helper that returns a gtest `AssertionResult` built from precomputed centre coordinates. The input-window half captures the centre inside the step and asserts after the window closes. It is simpler to pass the window itself, compute the centre inside, and return a plain bool. In the input case I can then assert from within the step while the window is still up. The cost is a less descriptive failure message. I accept that, because the 2-pixel tolerance against either pointer reading is stated in the comment. The before-and-after pointer reads stay, because another test may move the pointer on the shared X server.

`InputWindowWaitsForANumber` merges into `InputWindowAnswers` as two named steps. In the first, Enter on the untouched "0x" leaves the window shown with `G_input_value` still null. In the second, End, "1F" and Enter yield 0x1F. I drop the children and `when()` assertions for the same reason as before. The emptied-field case is exactly `typeAndEnter("")`, because `emptyField` then an empty `type` then Enter is what it did by hand. The typed-but-Escaped case moves its comment into the streamed message.

The `inputTextToNumber` table should keep one case per rule. Those are: "0x" alone, hex, leading-zero decimal, trailing garbage, pure garbage, hex overflow clamping to INT_MAX, decimal overflow, decimal underflow to INT_MIN, "0x-10", and a leading space. Exact-boundary values such as 0x7FFFFFFF and -2147483648 go, as do plain "0" and "". This is a judgement that the clamp cases beyond the limit cover the edges well enough. The tests must still pin three things. Each window closes and is destroyed once it answers. No step is left unrun. The watchdog never trips.